Building a modulus report with many point tables is slow and uses a lot of memory. A hundred areas of a hundred points come to about 90 000 cells, and all of them are parsed into document nodes. The saved report should stay the same, but it should be produced quickly and with little memory.

Today PointRowsMarkup builds each point table's value rows as text. appendTo then parses that text into the table with append_buffer. For large reports that means hundreds of thousands of pugixml nodes: building them takes a long time, and holding them until save takes a lot of memory. Nothing reads those rows back after they are appended, so the nodes are wasted. I want WordDocument to keep such markup as plain strings in a vector. In the tree I put only a small processing-instruction marker that carries the string's index. When the main part is saved, a writer wrapped around the existing SinkWriter swaps each marker for its string. Writing text instead of parsing it does skip the well-formedness check that append_buffer gave, so the markup has to be correct as built.

The hard case is that pugixml passes text to the writer in arbitrary chunks, and a marker can be split across two of them. So the writer holds back any tail that might be the start of a marker. It also holds back a marker whose "?>" has not arrived yet. It flushes whatever remains at the end. The callers must then pass the WordDocument through addPointTable, and the header needs a comment saying that code reading the model will not see this markup. Tests should check that a saved report with large point tables has the rows in the right place, byte for byte. They should also cover a marker split across chunk boundaries.